The "reading hive" label on the defrag and progress forms shows long registry key paths that get cut off at the control's edge, so the hive's name at the end is lost. Long paths should be shortened in the middle, keeping the final part visible.

Today a Label draws its caption with flags from DrawTextFlags. Those flags cover word wrap and alignment only, so a long one-line caption is simply clipped at the right edge. For lblReadingHive in Tfrm_Defrag and Tfrm_ProgressCMD that loses the most useful part, the hive name. I'd rather not shorten the string in the forms by hand. Putting the behaviour in Label lets DrawText do it with DT_PATH_ELLIPSIS or DT_END_ELLIPSIS, so any label can choose it. I'll add an Ellipsis enum with None, End and Path, a setter that invalidates, and an ellipsis_ member that defaults to None, so existing labels are unchanged.

Word-wrapped labels are the edge case. Ellipsis only makes sense on one line, so the flags apply only when wordWrap_ is false. I also want ShownCaption to report the shortened text. It can do that through DT_MODIFYSTRING with DT_CALCRECT on a screen DC with the label's font. DrawText may write up to four extra characters, so the buffer needs that much spare room. A test should check that a long path keeps its last segment and that None or word wrap returns the caption unchanged.